When a quiz run starts and finds its results flags file damaged, the file is kept aside and the run goes on. If another copy of the program writes a new results file at that name before this run ends, the end of this run overwrites every flag in it, so the other copy's missed questions are lost. The run's end should keep what the other copy wrote. It should add what this run changed and the flags the damaged file had set. If nothing is at the name, it should write the run's own flags alone.

Today `load_results_file`, once it judges the file damaged (either `read.damaged()` or a readable file that `results_file_sound` rejects), resets `quiz_run.result_flags_read` to an empty array before keeping the file aside. The comment there says why: the run's end then writes every flag read, not only those it changed. That was fine while this run was the only writer. But keeping the file aside takes it away from its name, and another copy may write a fresh file there in the meantime. Because every slot counts as changed, the end of this run writes all of them and resets that copy's flags to whatever this run holds.

The fix I want stays inside the same spot. Instead of blanking everything, I blank only the slots whose read value is not "0", which are the flags the damaged file had set. Those then count as changed and are written as this run leaves them. Every slot that read as "0" keeps "0" as its read value, so unless the run itself changes it, the write at the end should probably leave the on-disk value alone. The slots past a cut in a truncated file fall into this group too, which is what I want, because the damaged file said nothing about them. I need to confirm that `write_results_file` really merges by comparing `result_flags` against `result_flags_read` and reading the current file.

Keeping `result_flags_read` untouched would be wrong the other way. The damaged file's set flags would look unchanged, and if nothing is at the name at the end they would probably be dropped, because the file they came from is now aside. Marking only the set ones as changed covers both cases. One edge case: if this run answers right a question the damaged file had set, the run's "0" wins, and that matches "as this run leaves it".

The test goes next to the existing damaged-file test in the quiz start tests, so it needs the results file header for `write_results_file`. It builds a results file with flags 30 and 40 and cuts it after 1000 lines with a broken last line. It starts a run of two questions and checks that there is one notice, that the name is now empty, and that none of 3, 30, 40 or 1500 was asked. Then, in one case, it writes another copy's file with 3 and 1500; in the other case it writes nothing.

The run misses its first question and gets the second right, then writes. I read the flags back with `read_results_flags` over ids 1 to `kMaxQuestions`. The expected set is 30, 40 and the first asked id, plus 3 and 1500 when the other copy wrote. Note that 1500 lies past the cut. The `.damaged` copy must still hold the cut bytes unchanged.